The trade client has no storage desk. Other stock windows, such as the active-storage picker, the stock-count form and the item-move form, can be opened, but the window that brings the storage work together cannot. It needs to exist and open by name like the others. It should show the storage menu's item commands as buttons, with the new-storage command visible but disabled. It should show the active storage and list the working date's stock movements across every storage, with storage, item, quantity and description. It should also print that list. Without it, storage staff have no single place to see a day's movements.

The trade window registration covers the active-storage form, the stock-count form and the move-item form, but not a storage desk. Anything that asks for the desk by name gets nothing back. I need to write the form itself, register it next to the other stock forms, and include its header both there and in the client test file. I'll probably check the menu definitions to confirm the desk's registered name is the one they request.

The desk's buttons should be the storage menu's item commands, in menu order, and not a hand-written row of buttons. That keeps the desk in step with the menu. The commands appear in Panel1 as N15, N171, N152, N16, N201, N117, N108 and N94. N117 is "انبارجديد" (new storage) and it stays disabled. Every other button is enabled. The test gathers the object names with their enabled state and compares the whole ordered list, so a change in order or a wrongly enabled button both fail. Label1 shows the active storage through the existing activeStorageLabel helper, and with the seeded data that is "انبار مرکزي".

The grid, DBGrid1, is where the edge cases are. It lists movements for the working date only, but for every storage, not just the active one. My seed therefore has one voucher on 14020115 with a transfer out of storage 1 (quantity -4) and into storage 2 (quantity +4). It also has a second voucher on 14020114 with a line described "روز ديگر". The grid should hold exactly the two transfer rows. That proves two things: the other storage's line is not dropped, and the other day's line is left out. The negative outgoing quantity must pass through unchanged. The columns read انبار, کالا, مقدار and شرح, with widths 70, 120, 50 and 150. The item column shows the item's name ("پيچ A1"), not its ID, so the query has to join the item table. I'll pin the column titles through the existing titles helper and collect the widths into a list to compare them together.

Printing goes through BitBtn2Click, which asks a question first, and the test answers "Yes". Output goes to whatever PrintOutput points at, so a RecordingOutput can capture it. One page is expected. It carries the heading "امور مربوط به انبار و اجناس" once and the transfer description once, and must not contain "روز ديگر". That shows the print applies the same date filter as the grid. After that I print the same list again through PdfOutput into the screenshot directory so the page can be looked at, and I clear PrintOutput afterwards so the test leaves no dangling pointer.

The test also takes a screenshot of the desk, in the same way the other form tests do. It creates the screenshot directory before writing the PDF, because that print may run before anything else has created the directory.